In the traditional (non-staff) notations, a rehearsal mark at the first beat of a measure that opens a column currently takes room inside the stage. When it stands at the column's top it pushes the notes back and narrows every note in the line. When it hangs beside the first notes it widens the stage, which then may no longer fit beside the next stage on its page. Engravers set such a letter over the system's start, next to the measure number. Such a mark should do the same here: stand over the column beside the stage's number and take no room in the stage, unless the user has moved it by hand.

Today, calcMeasureHeadWidth adds a letterLead to the head of a measure that starts a line when letterAtTop is set. columnLetterLead computes that lead from the marks' lengths, the stage start air and the first notes' octave marks. breakStagesAuto sets letterAtTop again once it finds that a measure opening a line has such a lead. placeColumnLetter, called from stageExtent, then toggles letterAtTop on whether the line's least lengths still fit, and realigns. So the mark either eats horizontal room at the top or widens the stage row. Both outcomes are what the task complains about, and the toggling makes line breaking depend on the mark.

I drop that whole mechanism rather than tuning when the mark goes to the top: any version of it still spends stage room. In its place I add letterOverColumn. It is true for a rehearsal mark at time 0 in a measure that starts a line, on a vertical page, with parts whose first part is not in staff notation. When it is true, the mark is drawn above the column, outside the stage. placeLetterOverColumn sets the letters right-aligned to the left of the measure number. I take the number's size as the smaller of maxNoteSize and 3, plus a word space of 0.3 of that size. Earlier unmoved marks on that beat each step it further left by their box width and textSpace. Its foot sits on lowestFootAboveColumn, like the number's. If the room up to printableTop is less than the ink height, I scale it down, to no less than half size. I measure the ink with a QPainterPath of the text, not the document's bounding rect, so leading doesn't push the mark off.

The head-width code, clearStageFlags and breakStagesAuto lose their letterAtTop and letterLead handling. Those Measure fields can probably go too, but that needs a check. The direction layout must also skip the row room for such marks. Tests should pin down three things. A column-opening mark leaves the stage's extent and head width unchanged. A mark moved by hand keeps its old placement. Two marks on the first beat sit side by side, left of the number, and shrink when the space above the column is too tight.